The list of defined dynamic symbols read from a shared library also contains each version node's own ABS entry whenever the tool prints that entry as a bare name without an '@' suffix. These appear as unversioned symbols that the library does not really export. Only real exported symbols, with their versions, should be listed.

DefinedDynamicSymbols reads the symbol table one line at a time. It skips undefined entries and header rows, splits the name at the first '@', and maps the plain name to the version that follows the '@' characters. Version nodes are currently filtered only when the ABS entry has the form "X@@X", meaning plain equals version. When the name carries no '@', version is empty, so plain == version never holds and the node name goes into the map as an unversioned symbol. The defining trait of such a line is an ABS index with no '@' at all. I will test for that straight after the find call, before the name is split. Because nothing modifies version, it can be const.

This new check does not cover ABS lines written as "X@@X". Those would now be kept as mapping X to X. I still need to confirm which form the tool emits for version nodes, and whether the old filter should also stay. A test should feed a library with a version script and check two things: the node name is absent from the map, and a real versioned symbol maps to its version.